The loopback tests for the fetch-ahead client each set up their own plumbing. They export the no-proxy environment variables, check that the test server started, and own the server object. One test also spells out by hand how the server's host appears in error messages. This is duplicated across test files and easy to get subtly wrong. These tests should use one shared loopback setup and one shared idea of how the host is quoted in messages, so that every such test stays consistent.

Today PrefetchClientTest derives from testing::Test. In SetUpTestSuite it sets no_proxy and NO_PROXY to the loopback address, which is why stdlib.h is included. SetUp asserts server_.ok(), and the fixture declares its own HttpTestServer server_. The retry test then builds the expected 503 message by concatenating a quoted "127.0.0.1:" with server_.port(). Other loopback test files probably repeat the same proxy and server setup, and each copy of the message host format can drift from what the client really prints.

I'm moving that setup into a shared base, test_support::LoopbackTest, in tests/support/loopback_fixture.h. PrefetchClientTest then inherits from it and keeps only its own helper, UsersServed, which still uses server_. So the base must expose server_ as a protected member with the same name and type, and it must still set the proxy variables and assert the server is ok. With the environment setup gone from this file, the stdlib.h include is no longer needed. For the message, I add HostInMessages() on the base, and it has to return the host already wrapped in quotes, since the expected string now reads "The server at " + HostInMessages() + " answered…" with no quotes of its own. Putting the quoting in one helper, rather than repeating it in each test, means a change to the message format only needs fixing in one place.

The other loopback test files probably want the same switch, and I still need to look at which ones. Nothing about the tests' intent changes. The retry test should still pin the exact 503 message text and the wait of at least 900 ms. If the helper's quoting or port were wrong, that exact-match expectation would fail, so it doubles as a check on the fixture.